The tutorial screens and the pause overlay only have artwork that describes the on-screen/touch controls. Players on a physical keyboard see instructions that do not match how they actually play. We want each of the four tutorial backgrounds and the "paused" text to also exist in a keyboard-specific form, loaded with the rest of the image resources, so the game can show the right instructions for the input method in use.

The resource manager loads images from a fixed catalogue, and this test pins that catalogue down exactly: it compares ResourceManager::imageCatalogue() entry by entry against an expected table in loading order and asserts the count, currently 214. Each entry pairs a name with a media path and a flag. The tutorial backgrounds ("tutorial 1" to "tutorial 4") carry false, and "text paused" carries true. There is no keyboard variant of any of these, so the game cannot show keyboard-specific instructions. I will add five images: a "keys" variant after each tutorial background, and "text paused keys" after "text paused". Each keeps the same flag as its base image, so the variants are treated the same way as the images they replace.

I put each variant directly after its base entry instead of adding them all at the end. That keeps related art together, though it moves the indices of every later entry. The test checks loading order entry by entry, so the expected table has to match the real catalogue exactly. The count goes from 214 to 219. The real catalogue and the media files need the same five additions, and the code that chooses between the normal and keyboard art probably needs a look too. This test should pin the exact names, paths, flags, positions and the new total.